Message box captions such as "Gaugewright Error", "Gaugewright System Error" and "Classification Yard Warning" are retyped as string literals in every dialog and view. Some files also keep their own private copies. They should come from one shared place, so every message box keeps the same wording and tests can check against that same source.

In CChooseInventoryDialog::accept, an empty selection (row below zero or no selected items) shows a critical Ok message. Its caption is the literal "Gaugewright Error". The same literal turns up in the inventory details dialog, the picture dialog and the customize-values code. Other files hold local constants for the same captions, such as kSystemError and kYardWarning. Any of these copies can drift apart from the rest. I want one set of caption accessors in a common header. Every caller should use it instead of the per-file constants, and those constants should be deleted.

For this dialog, the change is to include the shared header and pass captions::Error() in place of the literal. The message text, icon and buttons stay the same. The classification view test builds its expected CMessage for this dialog and for the yard warnings and errors. It should use the same accessors, so each expectation follows the shared caption instead of a duplicated string. The test should still confirm that the caption is the error caption and that GetChosen() stays null when nothing is selected.